The test suites each carry their own helpers for writing a file's bytes and reading them back. The codec fixtures have one set, which also holds the temporary folder class, and the Qt round-trip test has its own reader. The text-to-image tests call a ReadFile and WriteFile of their own. The same names return different types in different places, and the copies can drift apart in how they handle binary data. I want every test to read and write whole files through one shared test-support helper, so a byte-exact file check means the same thing everywhere.

The text-to-image tests set up their inputs with WriteFile(path, text) and check results with ReadFile(path). They write CR LF text with a high byte in it, an empty file that is then grown with fs::resize_file, and a "victim" file behind a symlink. They read back a write-protected source and the symlink's target. These helpers probably come from the fixture base or a shared header. Either way they are one of several near-identical copies. The codec fixtures hold a ReadFile that returns a byte vector and two WriteFile overloads. The Qt round-trip test has a ReadFile that returns a std::string and writes its source with a bare std::ofstream. One name with two return types is confusing, and every copy has to remember binary mode on its own.

The plan is to keep one pair of whole-file helpers in the fake test-support namespace, next to the temporary folder class, which moves out of codec_fixtures into tests/support/temp_dir.h. Both helpers work on std::string: WriteWholeFile replaces the file's content, and ReadWholeFile returns every byte, or an empty string when the file cannot be read. The codec fixtures still want byte vectors for PNG data. I keep thin wrappers there, but rename them to ReadBytes and WriteBytes so they no longer share a name with the string versions. Those wrappers only convert and call through to the shared pair.

In this file I bring the two helpers in with using declarations, next to the existing using for platform::RequesterKind. Then each call site only changes its name. I could qualify every call as fake::WriteWholeFile, as the Qt test does, but this file calls the helpers often enough that the qualifier would add noise. The using line already sets the pattern. I don't want to keep local ReadFile/WriteFile aliases either, because removing that ambiguous name is the point.

The edge cases come from what these tests feed in. The write must be binary, so "\r\n" stays as two bytes and the 0xE9 byte passes through unchanged. Otherwise the round-trip decode check would compare against altered input. Writing an empty string has to create the file, because the too-large test then resizes it to kRefusedSize. Reading the write-protected source after chmod 0444 must still work, since only write permission is gone. In the symlink test, ReadWholeFile on the victim must see "keep", which proves the clipboard job did not write through the link. The "empty on failure" rule means a missing file reads as "", so a check against a non-empty expected value still fails loudly.

Other places change with this. The result-window tests need the same two using declarations and renames. The stream and PNG-loading tests switch from codec_fixtures::TempDir to fake::TempDir, whose folder accessor is Root() rather than Path(). The Qt round-trip test drops its private reader and its fstream and iterator includes. I still need to check that every test target links or includes the support header. The decode helper these tests call probably reads files its own way, and I should confirm it doesn't depend on the removed codec_fixtures functions.

This is a test-only refactor, so the existing assertions are the specification, and every one should hold exactly as before. The byte-for-byte checks matter most: the decoded CR LF text with the high byte, "read only" surviving on the protected file, and "keep" on the symlink victim. They show the shared helpers are binary-exact and that reading never modifies the file it reads.